The host runner's main function sets up the emulated box by reaching into singletons directly. It toggles service API availability on eDVB, installs the player on eZapMain, and sets the current service on eServiceInterface. It also pulls in the transcript header, which it doesn't seem to need. I want main to do this setup through one narrow, host-only seam, so the runner stops depending on the internals of those singletons.

Right now main calls eDVB::getInstance()->setServiceAPIAvailable(false) when --no-service-api is given. It calls eZapMain::getInstance()->setPlayer(&player) with whichever backend it picked, the stub eFixedInfoPlayer or the real StreamPlayer. It calls eServiceInterface::getInstance()->setCurrent(start, player.play(start)) after checking that the --service reference is valid. That is three separate singletons, each exposing a setter that exists only so the host can poke at it. I'd rather route these through a single host inspection facility in host/inspection.h. Then the setters can be narrowed or moved behind it, and main only knows "configure the host". I'm keeping the call order and the arguments exactly as they are. play(start) is still evaluated before the current service is recorded, and the invalid-reference check still comes first and returns fatal.

The transcript include looks unused here, so I'll swap it for the inspection header. I still need to confirm that nothing in this file uses transcript symbols.

StreamPlayer's header probably relied on transitive includes for ePlayerBackend, so it needs to include host/player_backend.h itself. I still need to check that the new facade is implemented with the same semantics as the old setters.

A test should pin three things. The service API reports unavailable when the flag is set. The player the host reports is the one main installed. The current service is the start reference, paired with the play result.